Host log lines can only go to a QorLoggerTXT object, so tests and other embedders that want to capture or redirect those lines need a real logger. We want a way to supply a plain callback for log lines instead, keeping today's behaviour when none is given.

Right now HostContext has a `log` pointer, and HostContext::Log writes through `log->WriteLog` only when that pointer is set. If it isn't set, the line is dropped. `logActivity` and `auditUserName` are already optional std::function members with defined fallbacks. So a test that wants to see host log lines has to build a QorLoggerTXT. I'll add a `writeLog` std::function with the same (line, level) signature. Log calls it when it is set and otherwise falls back to `log`. That keeps every existing caller unchanged.

I'm choosing a function over an abstract logger interface because it matches the neighbouring members, and it avoids touching QorLoggerTXT. The header comment needs rewording. It now has to say what each member does when unset: quiet, fall back to defaults, or fail when configuration or secrets are missing. A test should check three cases. With both set, only `writeLog` receives the line and level. With only `log` set, lines still reach it. With neither set, Log does nothing.